The results-site links in the main window depend on addresses built into the program. Opening the site first probes several candidate addresses over the network, and when none answers, an empty address is opened anyway. The draw-detail lookup also uses a fixed page address. Both should come from the user's settings file instead, under [Links], with site= for the site. When an address is not set, the user should get a short message saying where to set it, and no browser or network call should happen. The startup failure messages must also stop naming a site that does not exist.

Today every site link in the main window goes through SiteLinks. ImageVudaZAW_Click and cmm_Autochosenumber_Click call openSite(). That calls siteAddress(), which relies on getSiteBaseURL(), and getSiteBaseURL() fetches a test page for each built-in candidate in turn, stopping at and keeping the first one whose page holds a marker. If no candidate answers, the address is empty and openUrl is still called with it. startupFailed puts that same address into its failure text and opens it. initMainFormFailed adds a hint to download again from the site and then calls openSite(). cmm_kjqk_Click asks for an issue number and builds the page address from a fixed base inside drawPageAddress.

The addresses belong to the user, not to the program. I want them read from the settings file through a small ResultsSites value. I'll add a sites() helper on the window that builds it from m_state.paths.settingsFile() on each call. Building it fresh each time means an edit to the file takes effect without a restart, and nothing needs a cache like the one resetCache used to clear. I won't keep probing as a fallback: a link should open exactly what is set and fetch nothing. So openSite and drawPageAddress take the ResultsSites, and the scrambled tables and the g_cache state go away.

The edge cases are all about what happens when nothing is set. In initMainFormFailed an empty site means only the bare error is shown, with no download hint and no openUrl. When a site is set, the window opens it directly with openUrl rather than going through openSite, so that path never shows the not-set message on top of the error. In startupFailed an empty site gets a plain "程序初始化失败：" plus the error, under the same descrambled title, and nothing is opened. In cmm_kjqk_Click I check drawPageBase() before the input question. An unset base then gives one Information message from notSetText, rather than a prompt whose answer can't be used. drawPageAddress also returns empty for an empty base, as a second guard. Separately, mnu_InputKaiJian_Click now calls m_history->showEntryBoxes(). It no longer sets focus on TextHistory(1) and relies on the focus-in filter to slide the boxes in, so the filter comment no longer names that menu.

Other code has to follow. HistoryPage hands a ResultsSites to HistoryDownloader, which probably used the old built-in addresses as well and still needs a look. The tests drop resetCache and the tests that probed candidates.

The tests should pin three things. First, with no site set, clicking the banner gives exactly one Information message. It starts with "没有设置网站的地址。" and contains the settings file path, "[Links]" and "site=". Second, after the site is set, cmm_Autochosenumber_Click gives a single OpenUrl with exactly that address and no fetches. Third, cmm_kjqk_Click with no base gives one record and never asks a question.